The timeout and cancellation errors for git runs are built by hand in many places: the batch object reader, the plain and streaming runners, the tree walk and the version probe. Each copy repeats the same message text. The batch reader also decides whether a failure was a timeout by comparing against that literal string. Both outcomes should be worded the same way wherever git runs, with one source for the wording.

Right now ObjectBatch builds GitRunError{GitRunErrorKind::Cancelled, "The git command was cancelled."} inline in ensure_started and read_object, and builds the TimeOut counterpart the same way. stop() then marks entry.timed_out by comparing the failure string to the literal "The git command timed out.". The same literals show up in run_git, stream_git, git_run_error_from_runner, walk_cancelled and probe_git_version. That string comparison is fragile. If someone rewords the timeout message in one place, the batch log entry quietly stops reporting timed_out. To prevent that, I'll add git_timed_out() and git_cancelled() next to git_run_error_text in the git run module. Each returns a GitRunError with its kind and message, and every site calls them. In stop(), the comparison becomes failure == git_timed_out().message, so the kind and its wording come from one place.

A cleaner fix would carry the kind into stop() and drop the string match. But stop() takes only an optional string, and its callers probably pass other failures too, so I'm keeping that signature. In run_git, I'll build the error once, copy its message into the log entry, and move the error into the unexpected result. A test should check that a timed-out batch read still logs timed_out true with the same message, and that cancellation before start still maps to the cancelled repository error.